The un-maximise check in the window manager test is flaky. When the window's pre-maximise geometry lay fully inside the free area, the check demands an exact position. Under load openbox sometimes restores the window a pixel off, and the test then fails spuriously. The check should tolerate this while still requiring the original size.

Right now, after Act::kUnmaximise, the check waits until the frame's size equals before_maximised_ and its top-left lies within a Manhattan distance of a slack value from before_maximised_'s top-left. That slack is zero whenever area_ contains before_maximised_. Only when the old frame reached past the free area is it twice the border width plus 2, where the border width is Client().left() minus frame.left(). So a window that was wholly inside the free area has to come back to the exact pixel. Openbox under load has been seen to return one a pixel off, and that breaks the exact match even though the window manager behaved reasonably.

I'll drop the containment condition and always use the border-based slack. This keeps the size check exact, and it stays a bound tied to the frame's own borders rather than an arbitrary constant. A one-pixel drift always falls within it, because the slack is at least 2. I'll update the comment to give both reasons for the slack.